When "Add soundings" writes sounding database rows from a GEF file, it cannot say which company made the test or how the file's position was found, although the GEF header carries both. The agency named in #COMPANYID and a readable note on the position's origin should reach those rows, with an ETRS89 position from MEASUREMENTTEXT 127 labelled as such, so the database records where each sounding came from.

The GEF reader fills a GefHeader through the kKeywords table of handlers, and COMPANYID has no entry, so it is ignored. setPosition first tries the registry position through FieldDataStore_setPosition with EPSG 4258, then the XYID position. The store now sets gFieldFileFacts.positionSource to a generic "EPSG:N position of the file" whenever a conversion succeeds. That is fine for XYID, but for the registry case I want a note that names its source. So right after the 4258 call succeeds, I overwrite it with "ETRS89 position of the file (MEASUREMENTTEXT 127)". If the conversion fails, nothing is written and the XYID fallback sets its own text.

For the agency I add a company string to GefHeader and an onCompanyId handler that keeps the first value of the line. In ReadGefFile I copy it into gFieldFileFacts.agency after setPosition, rather than writing the global from the handler. That keeps the handlers writing only the header, like the others, and it is safe because FieldDataFile_read resets the facts before any reader runs. A file without #COMPANYID leaves the agency "", which matches the facts' "not named". A repeated keyword simply lets the last one win. The reader's header comment should list #COMPANYID. Tests should pin down the agency with and without #COMPANYID, the exact ETRS89 text for a registry position, the EPSG text when only XYID is present, and that facts from one file do not carry into the next.